The form tests can only run against a Linux pseudo-terminal analyzer emulator and a POSIX locale name, so they cannot run in the Windows build under Wine. The Russian desktop test and the other form tests should run on both platforms, and their expectations should hold on each.

The Russian desktop test now builds an Emulator::PtyAnalyzer and asks TCLibraryLocale for "ru_RU.UTF-8" alone. On Windows, including under Wine, there is no pty and that locale name does not exist. The test would then fail its Installed() check or never get a port. So I want the tests to name the analyzer through a harness-level TTestAnalyzer. It can be a pty on Linux and a COM pair on Windows, probably taken from NIVARA_TEST_ANALYZER_LINES as the screenshot tool's notes describe. The locale should accept a list of candidate names, with "Russian_Russia.1251" as the Windows spelling. The assertion message still mentions only ru_RU.UTF-8, but it matters only when nothing installs, so I'll leave it.

The same swap is needed in the Commands, Closing and StationDay tests and in the screenshot program. StationDay also relies on symlinks. It can pick the second port through the port menu instead. Paths in expected messages may be displayed differently on Windows, so they go through Shown(). The Russian test should still pin down that grid, saved file and journal read the same comma-decimal values.